Inviting people into a salon has no bounds today. One call can name the same person thousands of times, and every mention stores a fresh invitation record, so the salon's invitations and the invitee's messages grow without limit. Sending the same invitation again adds yet another record. The wanted behaviour: each person named in a call is invited once. A call that names more than 20 distinct people is refused with a message the user can read ("一次最多邀请20人"). Re-inviting someone from the same sender renews that earlier invitation and does not pile up a new one.

Right now the salon invite action splits `beInvitedUser` on ';' and keeps every piece. After that it checks each id against the users. Then, for every piece, it stores a new invitation with a fresh `newId("v")`. Nothing collapses repeats and nothing caps the count. A caller who names 王嘉 nine thousand times therefore gets nine thousand records in `kSalonInvitations`, and probably as many messages, since the loop goes on to notify each invitee. Sending the same call again doubles that.

`invitedByKeyHolder` makes it worse. It walks `world_.records(kSalonInvitations)` once for each lookup and keeps the last match by salon, sender and invitee. That kind grows with every invitation, and an invite call reads it once per person. I want that search in one place, as a helper that returns the last matching invitation, or null when there is none. It should look at the records in place through `world_.any` and compare with `textIs`, not pull the whole list each time. `invitedByKeyHolder` keeps its meaning: if a record exists, `opensPassword` decides. If none does, the sender holds the key only when he is the salon's publisher and his id is non-empty.

For the parameter, I turn the text into a list of ids that drops repeats and stops at a most-per-call bound of 20. Going past the bound is refused as `PARAM_ERROR` with Chinese words, because the page shows `msg` to the user, and the schema test expects refusals to carry no Latin letters. Repeats have to collapse before the count is checked. Otherwise the nine-thousand-repeats case would be refused when it should invite her once. The empty-list refusal and the per-user existence check stay where they are.

To stop repeat sends from piling up, I look up this sender's earlier invitation to each person before writing. If one exists, I reuse its `id`, so `world_.put` keyed on "id" overwrites it. The renewed record then carries the current `opensPassword`, which matters if the sender has since gained or lost the key. I considered skipping the write for people already invited, but that would leave the key-holding flag stale. It would also make the second send look like it did nothing. Whether the notification message is still sent on renewal needs a look at the rest of the loop. The test's expectation is that her message list grows by one per call.

The test should pin down several cases. Naming one person thousands of times in a single call leaves exactly one invitation from that sender to her. A second identical call leaves the invitation count unchanged and adds one message. Naming 21 distinct existing users is refused with the exact words and changes nothing in the world. Exactly 20 distinct users goes through. `invitedByKeyHolder` still answers correctly both for a salon with a recorded invitation and for one without.